The headless simulator prints sphere rows, but it offers no way to read the field or the energies from the command line. Without opening the code, I want to ask for the field and potential at chosen points after the last frame, given as --probe X,Y,Z and repeatable. I also want the kinetic, potential and total energy after every K-th frame and after the last, turned on with --energy. Both readouts should follow the chosen csv or hex format. A malformed point should be refused with a one-line message, and output without these options should stay as it is.

The command-line parser already uses CLI11 with named checks. It has an `accepting` helper that turns a predicate into a message naming what the option takes, and `parseFinite` built on strtof and errno. Nothing in it accepts a point, and SimOptions carries no readout settings. The runner can compute the field at a point and the run's energies through field.h, but nothing reaches them from the command line. I am adding a `probes` vector of double triples and an `energy` flag to SimOptions and filling both here.

For the point I write a small `parsePoint` that reads three numbers with strtod. Each number must consume at least one character, must not set ERANGE and must be finite. It must be followed by a comma for the first two and by the end of the string for the last. That rejects "1,2", "1,2,3,4", "a,b,c" and "1,nan,3", and it accepts forms like "1e1". I use doubles rather than reusing the float-based `parseFinite`, because with --format hex the probe results print in %a and the points should keep full precision. The same function serves as the CLI11 check, wrapped in `accepting` with the type name X,Y,Z so the error names the option. After validation I parse again straight into `o.probes.emplace_back()`. The check has already run, so the return value can be ignored there. Keeping the raw strings in a local vector is simpler than a custom CLI11 type for arrays.

The printing lives in the runner. The tests should cover several things: a lone sphere's probe against the closed-form field q·d/r² and potential −q·½·ln r², with one line per probe; energy lines at frames 2, 4 and the final frame 5 with --every 2; no "energy" in the output without the flag; and the four malformed probes each refused with "X,Y,Z" in the message.